The integration test helpers that take a directory snapshot do not build on Windows, because they rely on a POSIX header and lstat. The test suite should compile and run on Windows too, recording what that platform can offer about each entry.

EntryOf fills a SnapshotEntry from std::filesystem for type and permissions. It then calls lstat on the path to get the owner, inode, link count and device, and it throws when lstat fails. sys/stat.h and lstat are not available on Windows, so this file stops the Windows build even though the rest of the snapshot code is portable. I keep the POSIX path exactly as it is and guard the include and the lstat block so they are used only off Windows.

On Windows there is no owner or inode of this kind, so I leave those fields at their defaults. I still fill the link count, since std::filesystem provides it: fs::hard_link_count for regular files and for symbolic links to them (as their target's count), and 1 for anything else, so directories and other links do not fail the call. The comparisons in the snapshot tests probably stay meaningful because both sides come from the same platform. A test should check that a snapshot taken before and after an untouched run compares equal on Windows, and that a new hard link is noticed.